The import-table walker does rva-to-file-offset translation with 32-bit wraparound in several places. It applies a per-section difference to the descriptor table, library names, thunk arrays and hint/name entries, and it computes section ends the same way. None of this wrapping is documented, so a reader can easily take it for an overflow bug and "fix" it, which would change which images produce which verdicts. I want each wrapping spot explained where it happens, including what a section reaching 2^32 means, with behaviour left exactly as it is.

Right now `FindImportVerdicts` goes through the section headers. For each section where `s.VirtualAddress <= rva` and `rva` is below `uint32_t(s.VirtualAddress + s.SizeOfRawData)`, it takes `d = s.PointerToRawData - s.VirtualAddress` as an unsigned 32-bit value. It walks only differences it hasn't seen yet. `Walker::walk` then adds `d` to the table rva, to `desc.Name`, to the thunk array rva, and in `walk_thunks` to each `hint_name_rva`. Every sum is truncated to `uint32_t` before it becomes a 64-bit offset. The intent is that `d` acts as a signed shift, so a raw pointer below the virtual address still translates correctly. That only works because everything is reduced modulo 2^32. The code never says this, so the casts look arbitrary.

The section-end comparison has a consequence worth spelling out. If VirtualAddress plus SizeOfRawData reaches 2^32 or more, the end wraps below the start, the range is empty, and that section holds no rva. That is the behaviour today. I'll state it as a plain fact about the expression rather than argue for or against it. For the hint/name case I'll note that the entry sits at the wrapped rva and the name comes after its hint, which is why `kHintSize` is added after widening to 64 bits and not before.

I'm choosing comments over a helper for wrapped addition. A helper would spread a new name across the file for no change in behaviour, and the casts are already the clearest form. Nothing else needs to change. Since behaviour stays the same, existing tests should pass as they are. If tests are missing, it's worth pinning down a section whose raw pointer is below its virtual address, and a section whose end reaches 2^32 and therefore holds no rva.